Deleting points gets very slow on long outlines. When most or all of a traced contour with many thousands of points is selected and Delete Point is used, the time grows roughly with the square of the selection instead of with its size. Deleting a selection from a large contour should cost about its size, so that a selection three times as large takes about three times as long, not nine. The result must not change: shapes that can no longer stand are removed, and outlines that survive lose every vertex of the deleted points.

Today `deletePoint` collects the selected points into a `QList`, using `contains` to skip repeats, which is already quadratic in the selection. It then handles one point at a time. For each user of that point it calls `getReferencedElementIds()`, which builds a fresh key list of the user's references only to read its size. It then takes the point out of the working set, which probably goes through the polygon's `removeReferencedElement` and its `removeAll` over `m_pointIds`. With one outline and every point selected, each of n points walks a list of about n entries, so the command is quadratic.

The rule itself can be kept while doing the work in one pass. Points go one after the other, so when a user meets its k-th selected point it has already lost k−1 of them. Its distinct-point count at that moment is its reference count minus (k−1). That count only falls, so the user is doomed exactly when the count at its last selected point is at most two, or exactly three for an arc. I therefore count the selected points per user in a `QHash` in one sweep over each point's references, keeping first-seen order in a vector. Then I decide once per user with the original size minus (selected−1). For duplicate detection I use a `QSet<QUuid>` of ids and keep the points in a `QVector`. I skip a reference that is the point itself, probably a self-entry.

Outlines that survive, of polygon or spline type, must lose all their selected vertices together. Going through the polygon's per-point removal would bring the quadratic cost back. So I need a batch removal on `VxGraphicsElementPolygon` that takes the id set, walks the references and `m_pointIds` once, and unlinks in both directions. The selection set can be much larger than any one outline, so the set lookups must stay cheap. Only after the users are dealt with do the points leave the working set, and by then surviving outlines no longer reference them. Other user types that keep standing are still handled through `takeOutOfWorkingSet(point)`. I still need to check that this path does not walk anything long. The duplicate path has the same per-point pattern and gets a batch replace in the same way.

Tests should check that the outcomes match the old behaviour. A line loses one point and goes. An arc that has three points and loses one goes. An outline that keeps more than two points keeps its order minus the deleted vertices. Selecting the same point twice removes it once. A benchmark with all of a 10,000-point and a 30,000-point contour selected should show about a threefold difference, and the element work counter can pin this without relying on timing.